Writing the --json report makes the missing folders of the parent path the user typed. When --json is a symbolic link to a file that does not exist yet, in folders that do not exist yet, those folders are never made and the write fails. Also, clearing an earlier run's CSV tables removes whatever holds a table's name, even something that is not a file. The JSON write should work through such links, and the cleanup should remove only files.

In writeJson, makeFolders is called on std::filesystem::path(path).parent_path(), which is the folder of the link, not of its target. The staged writer now follows a link to a file that does not exist yet and renames into the place the link names. So the folders have to exist there. I compute the landing path with landingPath from tools/output_paths.h and make the folders of its parent. If landingPath fails, I fall back to the typed path and let the write report the real reason. I keep landingError but ignore it here, because the write itself names any failure.

In writeCsv, the loop removes every stale table name not written this run, and it calls std::filesystem::remove without checking what is at that path. A folder, a pipe or a device could sit under that name. I skip anything that is not is_regular_file. That check follows links, so a link to a file still counts and is removed. An error from that check leaves is_regular_file false, so the name is skipped and remove does not run. Tests should cover a --json link into missing folders, a folder named like a stale table staying after the run, and stale plain tables still being removed.